The keyboard-slide module also carries a small helper that screens use only to track the on-screen keyboard's height, so several unrelated screens depend on that module for nothing else. I want the module limited to the slide animation, while the personal-detail screen and the other screens still relayout on keyboard show and hide.

Right now viewDidLoad calls followKeyboardHeight(this, …), which registers two NotificationCenter observers owned by the screen. On kKeyboardWillShowNotification it passes the kKeyboardHeightKey value as an int, and on kKeyboardWillHideNotification it passes 0. The callback stores that in m_keyboardHeight and calls layoutTable(true). The helper adds little, and it is the only reason these screens include VQKeyboardSlide.h. So I will register the two observers directly with platform::NotificationCenter::defaultCenter(), keep `this` as the observer so the registration still lasts as long as the screen, and include NotificationCenter.h instead. The show path reads the height. The hide path sets 0 and lays out again, animated as before.

The same inlining applies to the charter-plane, select-airport and charter-commit screens. In the commit screen, the hide branch can set the scroll view to the full height() directly. After that I drop the declaration and definition from VQKeyboardSlide, and I still need to check that no other caller remains. A test should confirm that showing the keyboard sets m_keyboardHeight from the notification and relays out the table, and that hiding it resets the height to 0.